Today a command-line run that ends with "exit", such as "grabulo ADDRESS FOLDER [USER PASSWORD] start exit", still builds the full windowed application: the widget library, the main window, the Create List window and the preview window. That run has no one watching it, yet it needs a display, or the offscreen fallback, and it carries the whole interface for nothing. Such a run should be carried out by the download engine alone, with no window and no widget library set up. It should still keep the same application names, the same handling of the save folder and the same response to SIGINT, SIGTERM and SIGHUP.

Right now main ignores SIGXFSZ and SIGPIPE, calls SelectOffscreenWhenHeadless, builds a QApplication and runs InitApplication("Grabulo"). It then creates the three windows before it reads the command line, so every path needs the GUI stack. To skip that, I have to know whether the run is unattended before any application object exists. I build a QStringList from argv, skipping argv[0] and decoding with fromLocal8Bit, and check TCommandLine::Of(...).exit. That check has to come after the two signal settings, because a headless run writes files and sockets just as a windowed one does.

For the windowless path I use a QCoreApplication, which gives the engine an event loop without widgets. InitApplication sets up icons and fonts, so it can't be called there. I pull the organisation and application names into NameTheApplication in the core program-folder code and have InitApplication call it too, so both paths keep the same per-user folders and settings store. The shared-state setup and the HTTP client configuration also have to move out of TDLForm into free functions. That way TUnattendedRun can reuse them, and the form keeps calling them. WatchEndSignals routes signals to run.EndBySignal, which keeps the exit status of 128 plus the signal number.

Edge cases. A relative FOLDER has to be made absolute against the current directory with WithAbsoluteFolder before the start changes to the stored save folder. I also take the arguments again from QCoreApplication::arguments() so Qt's own options are stripped. A headless box must no longer need the offscreen platform for an "exit" run. Tests should pin down three things: an "exit" command line never builds a QApplication, a relative folder resolves against the starting directory, and SIGTERM gives status 128 plus its number.